Photos in a folder are listed in whatever order the file system returns them. On Linux that order is effectively random, so a camera's DSC_0010 can show up before DSC_0009, and IMG_100 can come before IMG_9. Photo files should be listed the way a person reads their names, and the way a file manager shows them: ignoring letter case, with numbers compared by value, and with Japanese names in the order a Japanese reader expects. The order should not depend on the process locale.

Right now FolderListing::SubFolders sorts its results with a QCollator set up locally, in numeric mode and case-insensitive. FolderListing::Files does not sort at all. It collects matching names in the order the directory walk delivers them and returns that list, so the photo list follows the file system's internal order. I want one shared helper that builds the collator and both listings to use it, so folders and files cannot drift into different orderings. The helper fixes the locale to Japanese/Japan rather than taking the default. The default follows the process locale, which would make kana and kanji ordering vary from machine to machine. After collecting, Files sorts with that collator. Layouts and templates get the same ordering, which does no harm.

The existing test currently sorts the photo list itself with a plain QStringList::sort before comparing. That hid the missing ordering, and it only happened to match the expected list. The test should now compare the result of Files directly. I also want a new test that writes a set of photo names in a scrambled order. The names should mix case, use zero-padded camera numbers (dsc_0002 against DSC_0010), use unpadded numbers (IMG_9, IMG_10, img_100), and mix extensions. The test then checks that they come back in read order.